When the optimiser adjusts a branch together with a partner, the per-item line from the optimise command prints only the main branch's value, and only to eight significant digits. Nobody can check from the output what happened to the partner. Nor can anyone check that the pair's product held, since the design file keeps just nine digits. The line should show both values before and after, at full precision.

In runNext, ItemReport records valueBefore from savedB and valueAfter from value(b) inside the restore lambda. The partner's value is saved in savedP and restored through pb, but it never reaches the report. The command line then prints %.8g. A product kept by the engine can't be confirmed from there, and the design file rounds to nine digits anyway. I'll add partnerBefore and partnerAfter to ItemReport, defaulting to 0. partnerBefore takes savedP, which is already 0 when p is 0. In restore, partnerAfter becomes value(pb) only when p is set, and 0 otherwise, so pb is never read without a partner.

Reading the written file back can't work as the check, because its nine digits would hide the precision we want to see. The command should print both values at %.15g, with the partner shown as its absolute index. A test should parse the "branch 1/2" line and check that the product ratio holds to 1e-12 and that the branch value actually moved.